Every form sets its interface font by spelling out the family name "Verdana" at each call, alongside the point size and boldness. The name appears across the attach-folder dialog, the list screens, the statistics window, the password field, the card editor, the print window and the guide. Changing the interface face, or handling a system where it is missing, means editing every form and hoping none is missed. I want one place in the look code to decide the interface face. Forms should ask only for a size and weight, and each form should look exactly as it does today.

Right now each widget gets its letter from `Look::font(QStringLiteral("Verdana"), points, bold)`. Buttons, labels, line edits, the combo box, radio buttons, the table and its header, and the chart title and axis labels all do this, and they repeat the same family literal each time. Some calls pass only a size, like the 9-point captions and buttons in this dialog. Some add `true` for bold, like `txtFile` and `txtDesc`. A couple pass the family alone: the print window's buttons and the guide's Chiudi button. So `Look::font` clearly has default values for size and weight.

The need comes from duplication, not a wrong rendering. The choice of face is a single interface-wide decision, but it is scattered across forms. I'll add a small accessor in `Look` that takes just the size and the bold flag and fills in the interface family. Its defaults should match the defaults `Look::font` uses today, so calls with no arguments stay identical.

I considered two other routes. One is a shared constant for the family name, still passed to `Look::font`. That keeps the repeated argument and does not stop a new form from typing a different name. The other is setting the application font once. That doesn't fit, because almost every widget sets an explicit size and often bold, and some text, such as the chart fonts, is set directly rather than inherited.

A few cases need care. The chart's label size is chosen at run time by how many groups there are: 8 points when `c.groups.size() > 14`, else 9. That argument has to pass through unchanged. The card editor uses `Look::kDefaultPoints` and should keep doing so. The calls with no arguments depend on the new defaults equalling the old ones. Beyond this dialog, the same substitution goes into the other forms and helpers that still use the literal. Afterwards I'll search for any leftover `QStringLiteral("Verdana")`. `Look::font` probably stays for places that want a different family.

A test should check that the new accessor gives the same family, point size and weight as the old call for a plain size, a bold size and the no-argument form. Ideally it should also check that a sample widget, such as `txtDesc`, ends up with the same font as before.